When a workbook cannot be opened or read, the messages the user sees are always in English, even when the program runs in another language. This covers a missing file, a folder given instead of a file, a file that is too big, a damaged or password-protected archive, too many cells, and bad row or cell references. The same holds for the errors raised when saving a workbook. These messages should go through the normal translation machinery, so translators can pick them up and users get them in their own language. The wording should stay the same.

In the reader, every failure builds its text with QStringLiteral. The lower layers, Archive, Parse and SharedStrings, throw Unreadable with a short reason such as "it is not a zip archive", "the part %1 is damaged", "it is protected with a password", "it unpacks to more than %1 MB" or "it holds more than %1 cells". Higher up, FileMessage wraps that reason in "The file \"%1\" cannot be read as a workbook: %2.", and the WorkbookReader constructor throws UserError directly for a missing file, a folder, a file over maxFileBytes, and open or read failures. None of these strings pass through tr(), so lupdate never extracts them and no translation can reach them.

The code is free functions and an anonymous-namespace class, not QObject subclasses, so there is no member tr() to call. I could call QCoreApplication::translate with a context string at every site. Lupdate understands that, but repeating the context literal about twenty times invites typos that would split the strings across contexts. Instead I plan a small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(Spreadsheet) and call SheetText::tr(...) everywhere. That needs QCoreApplication to be included. The writer file gets the same struct with the same context, so its "Data transfer error: " prefix and its reasons land in the same Spreadsheet context for translators. Because each struct sits in its own file's anonymous namespace, the two definitions cannot collide at link time. The reader already has an anonymous namespace further down for its helpers. I could fold the struct into it, but a separate block at the top keeps the declaration clearly apart from the logic, and it must come before Archive in any case.

The sentences are assembled from pieces: the outer FileMessage template and an inner reason fragment, each translated separately. That is not ideal for every language, but the wording and structure stay the same and each piece keeps its placeholders, so translators can still reorder %1 and %2 inside a piece. The reasons are lowercase fragments without a final period, and the outer template adds the period. Translators need to know this, and a translator comment could help later. The placeholders keep their order and their .arg() calls are unchanged: a path, a megabyte figure from qMin of maxPartBytes and maxTotalBytes divided by 1024*1024, the maxCells number, and a cell reference cut to 20 characters. Escaped quotes inside tr() literals are fine for lupdate.

The tr() calls happen at throw time, not at static initialisation. This matters most in the writer, where the kDataTransferError constant would otherwise be built before any translator is installed. Turning it into a tr() call inside Fail solves that. In the reader, when no translator is loaded, tr() returns the source text, so English output stays identical.

The other modules, convert, marked_list, report_printing and coordinates, get the same treatment under their own contexts. The .ts files need regenerating so the Spreadsheet context appears. I should probably also check whether any caller compares these message texts exactly, since a translated build would break such a comparison.

For tests, existing checks on the English text should still pass without a translator: for example, a non-zip file giving "The file \"x\" cannot be read as a workbook: it is not a zip archive." and an oversized input reporting the MB limit. A further test could install a QTranslator with a Spreadsheet entry for "it is a folder" and assert that the folder error comes out translated while the outer template stays in English, which pins down the context name.